The ASCII upper-casing helper sits in the COM layer as `com/ascii_case.h`, in namespace `com`. Code that has nothing to do with COM has to depend on that layer just to upper-case a string. That includes the BASIC conversion routines (`oconv`, `iconv`, date and time input), the BASIC interpreter and parser, and the Palm conduit code. The helper should move to a neutral base location in the top-level `pelorix` namespace so these callers no longer reach into `com`. Behaviour must not change: conversion codes, month names and AM/PM suffixes must still match case-insensitively, exactly as they do now.

This file's conversion code includes `com/ascii_case.h` and calls `com::upperAscii` in five places. `dateIn` uses it to normalise a month name such as "may" before comparing the first three letters with `kMonths`. `timeIn` uses it to upper-case the AM/PM tail read by `sscanf`. `oconv` and `iconv` upper-case the whole conversion code before dispatching to the date, time, decimal and other handlers, and `formatValue` upper-cases the first character of the code. None of this has to do with COM. The file sits in `pelorix::mv` and reaches into `com` only for a generic string helper, and that coupling is what I want to remove.

My plan is to move the header to `base/ascii_case.h` and put `upperAscii` in `pelorix` itself. I could have left the function in `com` and only re-exported it, but that keeps the dependency direction wrong. Since `mv` is nested in `pelorix`, an unqualified `upperAscii` would probably resolve. I still write `pelorix::upperAscii` explicitly, so the call site reads the same as the `using pelorix::upperAscii;` declarations in the interpreter and parser, and so a future local helper with the same name cannot quietly shadow it. The settings store and class registry are moving out of `com` into `desktop` in the same pass. This file uses neither, so its only edits are the include and the five call sites.

Every other user of `com::upperAscii` has to switch at the same time, or the build breaks once the old header is gone. That covers the BASIC interpreter and parser, the status and register commands, setup registration, and the conduit entries. I still need to search the whole tree for any remaining `com/ascii_case.h` includes or `com::upperAscii` uses. In `timeIn` the argument is a char buffer rather than a `std::string`. It converts implicitly today, and that should keep working as long as the signature moves over unchanged.

A test should pin down that behaviour is identical. Lower- and mixed-case date codes must give the same `oconv` and `iconv` results as upper-case ones. `iconv` must accept a lower-case month name such as "07 may 2001" and a lower-case "pm" suffix on a time. `matchesPattern` and `formatValue` output should also be unchanged for existing inputs. A build check that nothing includes `com/ascii_case.h` any more would confirm the move is complete.